When the gateway refuses a login, the user always sees the red status line "Unable to connect!". That is the case even when the gateway answered clearly, for instance with a wrong password or a nick that is not registered. The message is misleading and gives the user nothing to act on. The gateway's actual reason should be shown, such as "The gateway refused the password for nick me". The user should then be able to correct the details and log in again after a refusal, without the refused state blocking the new attempt.

Today channelMsgCallback handles a rootAnswer::refused reply by setting loginStateNow to refused and refusedByGateway to true. It then drops the text, so identify has nothing to say except "Unable to connect!". I want to keep which refusal it was, so I store refusalOf(text) in a new refusalReason member next to refusedByGateway. Both login and registerNick reset that member to none wherever they reset refusedByGateway, so a stale reason never leaks into a later attempt. I also add a lastRefusal() getter so the form loop can find out why it is being shown again.

In identify, the red line comes from refusalText(refusalReason, nick), where nick is the narrow form of ownNickText. If that returns empty, the old "Unable to connect!" is still used, because a refusal whose text refusalOf does not classify must still show something. The trailing newline stays as it is.

login returns early unless the state is notLoggedIn. Unlike registerNick, it does not clear a refused state first. I add a separate loginAfterRefusal instead of making login forgive the refused state, because the refused state is meant to stop a plain retry with the same file details. Only details the user has just typed should start a fresh attempt.

Tests should check that each gateway text maps to its refusal. That includes both spellings of the wrong-password reply, an unknown nick, a taken nick and a second register on one connection. They should also check the exact red status text, and that a login after a refusal really connects again.